The test files reach shared test helpers through several unrelated namespaces: projecttest, previewtest and viewtest. Some files spell each helper out with a qualifier, and others pull whole namespaces in with using-directives. The helpers should live under one common test namespace so every test file refers to them the same way.

Right now this tool test's fixture holds a projecttest::TempHome, and its helpers and tests sit at global scope with an anonymous namespace inside. Other test files name the same kind of helper as previewtest::TempHome, previewtest::ScriptedUi or previewtest::WriteText, or add using namespace viewtest. The helpers now move under veldan::test. The tidiest fix is to wrap each test file's whole body in namespace veldan::test, keeping the inner anonymous namespace where there is one. Then TempHome and the other helpers resolve unqualified. The other route, a using-directive at the top of each file, is the pattern that made this mess in the first place.

In this file that means opening the namespace after the includes, closing it at the very end, and dropping the projecttest:: qualifier from the home member of VeldanTool. Gtest's TEST_F macros work fine inside a named namespace, and the test names stay the same. The other test files need the same wrapping. Where platform helpers moved, calls change to veldan::platform::PathToWide and veldan::platform::PostMessage. The real check is that everything compiles and the existing tests still pass unchanged.